The program-folder and deploy.ini accessors and the INI read/write helpers are free functions with shouting, prefixed names: gfAPP_PATH, gfSET_APP_PATH, gDeploy, gfRELOAD_DEPLOY, gfDEPLOY_PATH, gfINI_PATH, gfGetPrivateProfileString and gfWritePrivateProfileString. They are hard to find, they don't say which area they belong to, and they clutter the global namespace. Group them under namespaces named for their purpose and give them ordinary camel-case names. Behaviour must not change: the same paths, the same defaults and the same deploy.ini caching. Update every caller and the tests to the new names.

Today the program folder is reached through gfAPP_PATH, which returns g_appPath, or the executable's folder when g_appPath is empty. gfSET_APP_PATH stores an absolute path and resets the cached deploy settings. gDeploy reads deploy.ini lazily into g_deploy, and gfRELOAD_DEPLOY rereads it. gfDEPLOY_PATH and gfINI_PATH build the deploy.ini and conf.ini paths inside the program folder. The INI access itself goes through gfGetPrivateProfileString and gfWritePrivateProfileString. All of these live in the global namespace under names that say nothing about where they belong.

I am splitting them into two groups. The folder and deploy accessors go into an AppEnv namespace as appPath, setAppPath, deploy, reloadDeploy, deployPath and confPath. The INI helpers go into PrivateProfile as readString and writeString. I use namespaces rather than a class with static members because these are plain free functions with file-level state (g_appPath and g_deploy stay in the anonymous namespace), so there is nothing for a class to hold. In the header, DeploySettings and DbEngine must be declared before deploy() is. The header therefore opens AppEnv twice: once for appPath and setAppPath above the struct, and once for deploy, reloadDeploy and deployPath after it. That keeps the existing order of the file. confPath is defined next to the conf.ini code, so I still need to check that it is declared in an AppEnv namespace in the matching header. The same applies to the PrivateProfile declarations, which are not in the files I have open.

The bodies stay exactly as they are. setAppPath still clears the cache, deploy() still reads only once, and readDeploy still passes a buffer size of 1024. I am also fixing one wording slip in the comment on DB_ENGINE: "server road" becomes "server backend".

Callers need updating everywhere. That covers readDeploy, the conf.ini readKey and writeKey helpers and gfINI_WRITE_DEFAULT, the PictureShare settings, localPath and stockPicture, and the deployValue helper in the login code. In that same login code, gfBIND_TEXT and gfDB_ERROR are being moved to Db::bindText and Db::errorOf as part of the same cleanup, so those declarations need to exist. gfOPEN_RS and gfERR_LOG keep their current names for now. Other names in the same style, such as gfINI_WRITE_DEFAULT and gsIniBuf, are outside this rename. I will grep the whole project for each old name so that no leftover reference breaks the build.

The edge cases are the ones the tests already cover. A missing file falls back to the default. An empty setAppPath argument restores the executable's folder. A write into a folder that does not exist returns false. deploy() keeps returning the old values after deploy.ini changes until reloadDeploy is called.

The test file keeps its cases and only switches to the new names. The read tests still check buffer-size truncation and the "<def>" fallback. The write tests still check the exact bytes written and that the DBPWD key written earlier still reads back. deploySettings still checks the defaults with no deploy.ini (Sqlite, "SQL Server", the program folder as data dir), then that the cached value is unchanged after writing the file, then the parsed values after reloadDeploy. It ends by resetting with an empty path so later tests are not affected.